The decoded EXIF record of a picture holds only its local dates, its dimensions and similar frame facts. It cannot say which time zone a shot was taken in, what fraction of a second it was, what the GPS receiver's UTC time was, where the shot was taken, or the camera body's serial number. Callers need these to order shots precisely across cameras and zones, to place them on a map, and to tell bodies apart.

Today ExifInfo keeps dateTimeOriginal, dateTimeDigitized and dateTimeModified as stored strings, next to height, width and orientation. A value-initialised record means nothing is known, and 0 or an empty text marks an absent value. I keep that convention for the new facts. The offsets and the sub-second value stay text as stored ("+09:00", "123"), empty when absent, so the record never invents a zone or a fraction. The GPS date and time become one "YYYY:MM:DD HH:MM:SS" string with the seconds rounded down. It is filled only when both the date and the time are present, because half a timestamp is useless.

Position is the one place where 0 is a real value, since the equator and the prime meridian both sit at 0. So it goes in its own struct with a known flag, and altitude gets a separate hasAltitude flag. Latitude and longitude are signed decimal degrees, and altitude is signed metres. A movie's stated location should fill the same struct. The parsing code that fills these fields still needs a look, probably including the GPS reference letters and the altitude reference. Tests should pin down southern and western signs, below-sea-level altitude, a GPS date without a time giving an empty gpsDateTime, rounding down of fractional seconds, and absent tags leaving known false.